Planning a delta update against the old copy of a large file is more costly than it needs to be. The lookup of the old copy's chunks builds a new text key for every chunk, both when it is filled and on each lookup. Large files have many chunks, so this adds allocations and memory for no gain. The plan itself must stay the same. A chunk must still be matched only when both its digest and its length agree.

Today OldChunks keys an unordered_map<std::string, uint64_t> by a string joining each chunk's sha256, a colon and its decimal length. Every chunk of the old index costs a concatenation and a to_string when the table is filled. Every Find on a new chunk builds the same kind of string again. The digest text already lives in the old ChunkIndex, so I can key the map by a string_view into it. The offset and the length go in the value. I can also reserve the map to the chunk count up front. Find still has to refuse a match whose length differs. For an honest index the digest fixes the length, but an index that is not what it claims could pair a known digest with another length. On a mismatch, Find returns no offset, so that chunk is not copied from the old file.

The views require the old index to outlive the table. I still need to check that every place OldChunks is built keeps that ChunkIndex alive and does not move its chunks. Repeated digests keep the first offset, because emplace does not replace an existing key, and that matches what happens now. A bogus index that gives the same digest with two lengths now keeps only the first length. Any chunk with the other length is then fetched rather than copied, which is acceptable. The length is stored as uint32_t, so I should confirm this matches the type of IndexedChunk::length and does not narrow it. Tests should cover two things. A repeated chunk should still be copied from its first old offset. A digest that matches with a wrong length should yield a fetch, not a copy.